Every open client connection holds a thread of the server's pool for as long as it lives, even while it only idles between kept-alive requests. As a result, open connections are capped by --threads, and idle ones get closed to make room for newcomers. I want waiting connections to hold no thread. A thread should serve a connection only from a request's first bytes to its reply. Open connections should be bounded by what the process can hold, not by the thread count. The header, keep-alive and body deadlines should mean exactly what they mean today.

Today WatchedConnection is a Poco TCPServerConnection. MakeConnection hands one to the acceptor, and it runs on a pool thread from accept to close. Between requests, on a plain connection, it waits for the next one with a single poll() on that same thread. DeadlineWatch::Scope registers the socket for the connection's whole life. Its constructor sets the header deadline itself, as now plus headerTimeout. Admission counts open connections against --threads in all and --connections-per-address per /24 or /64, and it closes idle connections to make room.

The cost is that a kept-alive client sitting silent occupies a thread, so open connections equal threads. A handful of idle browsers can exhaust the pool. Closing idle ones to admit others only moves the problem around. The fix is to let the acceptor's poller hold sockets that are waiting for bytes. It should hand a connection to the dispatcher only once bytes have arrived, and take it back when the connection is idle again.

So the connection becomes a HostConnection (Acceptor.h) with a Serve() entry point. Serve handles only the requests whose bytes have come, then returns and parks in the poller. Its session and buffer are dropped at that point. This breaks the Scope's assumption that "now" is when the headers' clock starts. A Scope is now built each time a thread picks the connection up, so now plus headerTimeout would restart the clock on every dispatch. A client could then stretch its headers across waits. I therefore pass the deadline into the Scope and compute it in Serve. For a first request it is the accept time plus headerTimeout. For a later one it is the previous reply plus keepAlive plus headerTimeout. To compute that, the connection needs the limits, so DeadlineWatch gains a Limits() accessor rather than taking a second copy.

While a connection sits in the poller, the watchdog no longer sees it. The poller itself has to close connections at their deadline, which is why the acceptor gets headerTimeout. The subscription to the factory's serverStopped event must now be made per Serve and dropped on every exit, including when an exception is thrown, so that a parked connection is not notified. The count of remaining keep-alive requests has to live on the connection, not in one run of the loop, so that getMaxKeepAliveRequests still holds across parkings. I also plan a short grace of a few milliseconds after a reply before parking. That saves a round trip through the poller for pipelined or quick follow-up requests.

Several other places need updating as well. Admission bounds open connections by descriptors: it keeps back a quarter of the limit, at least 64, and allows half of the rest per network. It bounds requests in progress by --threads. Server reads RLIMIT_NOFILE, runs one acceptor for both listening sockets, and gives the dispatcher a way to park connections back. The header's own comments describing the phases, the Scope and MakeConnection need rewriting. The TCPServerConnection include goes, and Acceptor.h comes in.

A test should pin down several behaviours. With --threads 1, one idle kept-alive connection must not block a second client from being served. A first request whose headers arrive partly, and only after a park and redispatch, must still be cut at accept plus headerTimeout, not later. An idle kept-alive connection must close after keepAlive plus headerTimeout. A client dribbling bytes must still be ended by the watchdog while it holds a thread. The keep-alive request limit must hold across parkings. Stopping the server with connections parked must not touch freed delegates.